Our survey-data reader can load question levels and record keys from the database, but it cannot write anything back, such as response values per record and question. Users need to save computed responses into the database reliably, so partial writes do not leave it inconsistent.

Right now the class only reads. It holds an m_database, opened presumably for reading, and helpers like ReadKeys and ReadInvertedLevel fill a std::set<RecordKey> for a level. There is no path for writing responses. The interviews' key set, level 0, is probably what every write has to be aligned to, so I need a way to get it that reports failure only when the caller wants it reported.

I'll wrap each write in one transaction per job. A WriteJob takes an operation name for error reporting and a callable, so a failure rolls back the whole job rather than leaving half a response table. Because the existing connection may be read-only, WritableDatabase reopens it for writing when needed instead of opening a second connection. WriteCells takes a cell callback by row and order so I don't build a full matrix in memory. CreateResponseTable and ChooseInterviewTable handle the schema side. Tests should check that a failing job leaves no table behind and that rows line up with the interview keys.